The screenshot walk captures each top-level tab (main, eq, region, playlist) only on its first inner page. The equalizer and playlist tabs each hold their own strip of sub-pages, and none of those other pages get a screenshot. That leaves most of the UI out of the documentation images and out of any visual review. Every equalizer sub-page and every playlist sub-page should be captured too, with stable, readable file names.

Right now TakeScreenshots clicks through main->topTabs(), shooting "top-N-name" using kTopFiles. It then returns to tab 0 and moves on to the mix-mode window. The eq and playlist top tabs contain nested strips, reachable as eqTabs() and playlistTabs(). Whatever page those strips happen to be on is the only one that gets captured. I'll add a name table for each strip, in tab order. The eq strip has ten entries and the playlist strip has four, matching the pages I know are there. Then I'll walk each strip: select the owning top tab (index 1 for eq, 3 for playlist), click each sub-tab and shoot it.

Eq pages need a two-digit, zero-padded index so that ten files sort correctly. Playlist pages fit in one digit. After each walk I reset the inner strip to tab 0, so later shots and the user's next launch start from a known state. The existing reset to top tab 0 still runs before the mix-mode window. Unlike kPageFiles, the new tables have no static_assert against a page count. The loops run to count(), so if a page is added without a name, the index would run past the end of the array. It's probably worth checking that count() matches, or asserting it. A test should confirm that the number of files produced equals the sum of the tab counts, and that the names follow each table's order.